The AppendSession read-failure tests assume that a 300-character file name is reported as error 64, "File name too long". On Windows builds run under Wine, such a name comes back as "not found", so the case fails there. The suite should pass on every platform it runs on.

Today the ReadFailureTest values always end with the NameTooLong case, which expects error 64 and "File name too long" for a name of 300 'n' characters plus ".sesx". Only IsAPipe sits inside the non-Windows block. Under Wine the over-long name is answered as "not found", so the expected code and text do not match. I could add a Windows-specific expectation, but the Wine answer is a host quirk rather than behaviour worth pinning. So I am moving NameTooLong into the non-Windows block, with a short comment giving the reason.

Doing that leaves IsAFolder as the last entry on Windows, so the trailing comma becomes a problem. I am moving the separating comma inside the ifdef, the same way the Rebase suite already handles its Windows-only cases. The closing parenthesis of testing::Values then moves onto its own line after the endif. Both builds still need to compile without a stray or missing comma.